The engraved skin needs shading built from families of evenly spaced parallel lines, set at any slope and at any thickness given as a share of their spacing. Laid on the pixel grid today, such lines tend to break into dots or double up as they turn, and thick ones can close the paper between neighbours. I want each line to take exactly one run of pixels per row or column at every angle. Its total ink should equal its true width. It should thicken towards one side only, and never merge with the next line.

The plate already handles strokes along a single curve through Solco, and it keeps scraped pixels apart. There is no direct way to ask how much ink a given pixel takes from a whole family of parallel lines, described only by a phase and its gradient. Drawing each hatch line as its own stroke would probably sample unevenly across slopes. It would also leave line spacing to chance. So I am adding a per-pixel function that takes the phase at the pixel centre, the gradient (gx, gy) and the coverage share. Along the dominant axis the spacing is 1/max(|gx|,|gy|). The width is the share times that spacing, capped at one pixel less than the spacing so that paper always survives between lines. A pixel's ink comes from the whole-pixel distance to the nearest line, doubled and floored, and the result is clamped to [0,1]. A thin line prints lighter in a single pixel. A wider one fills whole pixels and puts its remainder in the last pixel of its run.

The edge cases are these. A near-zero gradient or a non-positive share gives no ink. At 45 degrees, |gx| equals |gy|, and the level/steep split has to pick one axis consistently. Runs touching the raster edge are partial and must not be judged.

The test sweeps slopes from 0 to 80 degrees at 3.4-pixel spacing. It uses shares of 0.15 and 0.45 and a fixed phase offset of 0.37. It walks each column for the nearly level slopes and each row for the steep ones. Every whole run must be exactly ceil(width) pixels long, and its ink must sum to the width within 1e-9. The number of whole runs must be at least the lines crossed minus the two cut by the edges, so that no line is lost.